Files that come from outside the app, such as Cubase's lang.cfg, a profile the user picks, and installed scripts, are each read by their own ad-hoc loop, or read whole with no size cap. If a FIFO, a device or a folder sits under one of these names, the main thread can hang, or an oversized file gets pulled into memory. All of these reads should refuse anything that is not a small regular file, without blocking, and report a clear error.

Today the file-IO module offers only readWholeFile, which reads to the end with no cap. The profile reader opens without O_NONBLOCK, so a FIFO blocks it. It checks the size only for regular files and caps other files while it reads. PaletteEngine::languageCode has its own non-blocking loop over a preallocated buffer. CubaseUITable::languageCodeInPreferencesFolder and InstalledScript::readText call readWholeFile. I want one readBoundedFile(path, limit) next to readWholeFile for all four callers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. A directory gives EISDIR, any other non-regular file gives EINVAL, and a size above the limit gives EFBIG, all before anything is read. I reserve st_size and then read at most one byte past what is left under the limit. That one extra byte is enough to notice a file that grows past the limit during the read, and that case also gives EFBIG. EINTR retries. I keep the errno-in-FileContents shape so the callers stay thin.

The profile reader then throws PersistenceError::io("read", …) with the returned errno, which drops its separate open and stat labels. The language limit moves to CubaseUITable::maxLanguageFileBytes so both language readers share it. The tests should cover a file exactly at the limit (accepted), one a byte past it (rejected), a FIFO that returns instead of hanging, and a folder in the language tests, and a FIFO and a folder in the profile tests.